Adding a large web page as a note uses far more memory than it needs to. The downloaded bytes are copied into the parsed document while the page is still held, so a page of megabytes briefly lives twice. The dropped content is also kept alive through the save. A page whose document cannot be built should also fail with a clear message instead of being used as if it were there. Peak memory should stay near one copy of the page.

In Add, the page's bytes go to OfflineDocument::FromString, which takes a string_view and makes its own UTF-8 copy. The page is only reset once the values are filled, so for the whole parse a large page exists twice. FromString now takes its bytes by value, and a UTF-8 page moved in is parsed in place. So I move page->bytes in, and the note about not holding the page twice goes there. The page.reset() that follows still drops what remains of the page. The result is then dereferenced for BodyInnerHtml and Title without a check. I add a null check that returns Command::Fail("add: cannot read the page " + address), so a failed parse becomes a command error rather than a crash.

In AddDropped, the dropped object is still alive when SaveAndReport runs, even though its title, HTML and charset are already copied into values. Resetting it just before the save lets go of its source and converted copy. I need to check that nothing after that point reads dropped. Tests should cover a multi-megabyte page whose body, title and styles match what the whole parse gives.